The demo jobsite has no depth gauge, so the demo never shows or checks how deep the loader dug. I want the gauge on the site and the world's mouse position fed from the real cursor in play mode. In scripted runs the mouse should be placed over the dug ground. Tests should then see a depth label with one decimal. The two test runs should also be able to run side by side and still step the same.

Right now the site class keeps no mouse position. The world reads the mouse through a hook to decide where the depth gauge points, and nothing on the demo site backs it, so the gauge has nothing to follow. I'm giving the site a WorldPoint member and a small setter. The site binds the hook to that member in Build, so the interactive loop and the scripted timeline use the same path. In play mode the loop copies the window cursor into the site. In the timeline, at the mouse step, I project the loader's dig spot to the screen and set the mouse there. If the projection fails, the mouse keeps its last value. A global cursor query would not work for headless runs, and the tests run two sites concurrently, so the state belongs to each site.

The test also wants to observe the gauge frame by frame. So RunTimeline takes an optional callback that runs after each frame's Frame and Track. It defaults to empty, and existing callers are unaffected; that needs <functional>. The physics accumulator is process-wide, so each site resets it. The test should pin down the depth_label format: three characters, a dot in the middle, and a value above zero.